The date-time, locale and text-form code sits under the sync module even though it is general calendar arithmetic and formatting, not synchronisation. The UI, clock label and tests all reach into sync just to name a local time or format a duration. It should live in its own calendar module so sync depends on it rather than owning it, and callers import only what they use.

This header defines RequestRecord and the RunView interface. It includes sync/date_time.h and uses LocalTime unqualified, because LocalTime currently lives in tempiko::sync. Once the date-time types move to their own calendar module under tempiko::calendar, that include path and the unqualified name both break. The fix here is mechanical. I point the include at calendar/date_time.h and spell calendar::LocalTime in the requested_at member and in the ClockCorrected signature. The rest of the header stays in sync. I'd rather not add a using-declaration inside the sync namespace, because that would hide the new dependency and keep the old spelling alive.

ClockCorrected is pure virtual, so every override has to change its signature in step or it stops overriding. That includes RunPresenter and the test's ObservedView, and overrides elsewhere need a look. The same goes for CorrectionRecord, ClockLabel and the test clock that use CalendarFields, UtcTime and kMillisecondsPerDay. There is no behaviour change, so a clean build plus the existing run tests passing is the check.